The phone message decoder is being reworked to keep little beyond the message's own fields and to be able to skip building error descriptions. The fuzz target only checks its own invariants, so a quiet difference from the earlier tree-based behaviour would go unnoticed. The fuzzer should confirm that results, error texts and description-free outcomes stay exactly the same.

Today the fuzz target calls decode_client_message on each input, and again on the phone form of whatever decodes. It checks that every error carries a non-empty description, that whatever decodes is well-formed JSON with a "type" that names the kind, and that a decoded message written again in the phone's form decodes the same way. It never compares against anything outside the decoder. That was enough while the decoder read each entry into a tree. Now the decoder takes a Describe argument and reads values by checking them, with check_value and a string_body that can leave the scratch buffer alone, so unknown keys, escapes, depth and number range all take new code paths. Any of these could accept or reject different input from before.

So I run the reference decoder, which reads every entry into a tree, on the same text and abort if it disagrees. Both must succeed or both fail, with equal messages on success and identical error text on failure. I also decode again with Describe::no and require the same success, and the same message when one decodes. With Describe::no the error is only a word, so I compare just the outcome there, not the text. The existing checks still run after these comparisons.